The platform layer is missing several pieces that dialog-style ported code relies on. There is no built-in edit field, and no way to look up a registered class with GetClassInfo. A class background can only be a fixed colour, not a system colour. Scroll bars have no page size, and scroll bar control windows have no state of their own; callers expect SetScrollInfo and GetScrollInfo for both. Nothing handles Tab, Shift+Tab, Enter and Escape in dialogs the way IsDialogMessage does. Adding these lets such windows work without each caller having to rebuild them.

Today a window's scroll state holds only a minimum, maximum and position for its horizontal and vertical bars. The only calls are the separate range and position functions. A class background is either NO_BACKGROUND or a ColorRef, and DefWindowProc fills the client area with that colour directly when it erases. STATIC is the only built-in class. There is no public way to read a class's registration, and nothing interprets keyboard navigation inside a dialog. I also want CB_GETCURSEL defined next to the other message constants, since code that talks to combo boxes will send it.

For scroll bars I am adding a page size and a track position to the per-window state, and widening the array from two bars to three so that SB_CTL, with value 2, has its own slot. The new ScrollInfo pair reads and writes every value at once. The position is clamped to minimum through maximum minus page plus one. A page of 0 means the clamp runs up to maximum, and if the range is degenerate the clamp stays at minimum. Redraw repaints the non-client area only for the window's own bars, not for SB_CTL. The existing range and position functions need a look to confirm how they check the bar index now that a third slot exists.

For backgrounds I could add a separate field to WindowClass. Instead I am encoding a system colour as a negative value: -2 minus the index. NO_BACKGROUND stays at -1, and real colours stay nonnegative, so existing registrations keep working. DefWindowProc decodes any value below NO_BACKGROUND through GetSysColor at fill time, so a class follows the current system colour rather than a value copied when it was registered. GetClassInfo hands back the stored entry, including this encoded value. Its name points into the class store, and it returns false for an unknown name or a null output.

The EDIT class is deliberately small. It has a white background. On WM_CHAR it appends characters from 0x20 to 0xFF except 0x7F, and backspace (0x08) drops the last character. Every other character is ignored. WM_PAINT draws the text transparently at the left.

IsDialogMessage takes only WM_KEYDOWN, and only when the target window is the dialog or one of its descendants. Enter posts WM_COMMAND with IDOK and Escape posts it with IDCANCEL, with lParam set to the child with that id or 0. Tab stops are the dialog's direct children that are WS_CHILD, visible, enabled and not destroyed. Tab steps forward and wraps; Shift+Tab steps back and wraps. If the current focus is not a stop, Tab goes to the first stop and Shift+Tab to the last. When there are no stops, Tab is still reported as taken. The order follows the store's window ordering, which I still need to check matches creation order. Tests should pin the wrap in both directions, Enter and Escape posting with the right lParam, clamping with a page, SB_CTL independence, GetClassInfo on EDIT and on a missing class, and a system-colour background tracking GetSysColor.